Every time the program gives up on something it cannot handle, it exits with status 0. That covers fatal stops, the game's message box, and unsupported requests. Status 0 is also what a normal end gives, so scripts cannot tell a failure from success. Failures should end with a nonzero status, and a normal end or closed window should stay at 0.

Today FATAL_STOP and FATAL_STOP_RAW call a file-local helper, end_after_operator, which calls OPERATOR_WAIT and then exit(0). Other places in the project probably repeat the same pattern by hand. The unimplemented-entry stub and MessageBoxA do OPERATOR_WAIT then exit(0), and several renderer and sound checks call a bare exit(0) on states they don't support. Because of this the status code carries no meaning. Changing only the 0 inside end_after_operator would miss all of those other places.

So I'll add one named status, EXIT_UNHANDLED = 1, in the header. I'll make two public noreturn functions: END_UNHANDLED exits at once, and END_AFTER_OPERATOR waits for Enter and then calls END_UNHANDLED. Every call site then shares the same path and the same status. The file-local static helper goes away and FATAL_STOP calls the public function instead. The header comment for FATAL_STOP has to stop promising status 0. Normal exits and window closes must still return 0. A test should check both outcomes: a fatal stop, after Enter, returns 1, and a clean run returns 0.